Two gaps in the transfer structure screens. Typing letters such as "abc" as a new structure code is quietly ignored, with no message. The employee code screen is being changed so that letters are refused as a code out of range, and this screen should do the same: show the usual "must not exceed 32000" message.

In the insurance settings window, pressing OK with every box empty (or holding only blanks or a 0) saves a structure with no insurance data at all. It should show "هيچ يك از مشخصات بيمه وارد نشده است", stay open, and leave the stored settings as they were. Filling any one box is enough to save.

The new-code check for structures already has outcomes for a code above 32000 (TooLarge, with the 32000 message), for zero (Ignored, no message), for a code in use (Duplicate) and for a free code (Added). Letters probably go through a numeric parse that yields 0, so "abc" falls into the Ignored branch and nothing is said. The employee code screen is moving letters to its out-of-range outcome, ResetToZero with its 1000000000 message. I want the structure code to match. A non-numeric entry should return TooLarge and show "كد ساختار عمومي نبايد از عدد 32000 تجاوز كند". The zero row stays Ignored, so the check has to tell "did not parse" apart from "parsed to 0". Collapsing both into 0 is the bug.

The insurance window, Bank_Bimeh_Work, run through runStructSettings, has the workshop box Text2, Text3, and ten columns Text4_0 to Text4_9. The last of these is the rate, which is stored as a string; the others feed the numeric insurance fields such as workedDays. Today OK probably writes whatever is in the boxes, so an all-empty form replaces a configured structure with zeros and an empty rate. I want a guard before the write. If every box is empty after trimming, or holds only 0, show the message and return without closing, without setting DetailSaved, and without touching the stored structure.

I am putting the guard in the window's OK handling rather than in TransferStructures::save. Save is also called directly, for example when tests set up a structure. Refusing there would turn a user-facing prompt into a storage rule and break legitimate writes. The window is where the clerk can correct the input, and it is also what decides whether it stays open.

Edge cases to settle are what counts as empty. Whitespace-only text counts as empty, and so does a column holding "0", since a zero worked-days value carries no information. Any one meaningful box counts as filled: the rate "23", a workshop number "1234567", or the employer's share "120". When saving from one filled box, the empty numeric boxes still store as 0. So a structure that had workedDays 191 ends with 0, and the rate becomes the typed text only if the rate box was the filled one, otherwise empty.

The test should start from a saved insurance structure with workedDays 191 and rate "7". It should open the window through the modal driver, clear every box except the chosen one, and press OkCmd. Then it checks whether the window is still visible, leaving with ExitCmd if so. It should then assert that the window stayed open exactly when not saved, that DetailSaved matches, and that the message list holds the insurance message only on refusal. It should also read back the stored structure: 191 and "7" on refusal, and 0 with the expected rate on save. The new-code test gets an "abc" row expecting TooLarge and the 32000 message.